Building the holiday catalog parses every rule file in full and merges every region's holidays at construction. That happens even when a caller only wants the list of regions with their codes, names, languages and includes, so that full cost is paid up front for every file. Listing regions should cost only a small part of that. Everything else in a file should be read and checked once that region's holidays are actually needed. A file missing its region, language or name, or with one of those lines unreadable, must still fail early, naming the file and line. What the quick read reports must match what the full read reports.

ParseRegionRules reads a whole file in one loop. Holiday lines become HolidayRule entries, and every other keyword (region, name, language, source, note, include, omit, substitute-name, bridge) is handled in a single if-chain. At the end a small lambda throws "the file has no ..." for a missing region, language, source or name. The catalog calls it on every file at construction and then merges includes depth first. All of that parsing and merging is wasted when someone only wants the list of regions.

I want a second entry point, ParseRegionHeader, that reads only region, name, language and include and skips every other line without interpreting it. To keep the two readings from drifting apart, I pull those four keywords out of the if-chain into ReadHeaderLine, which both parsers call. The remaining keywords go into ReadBodyLine, which keeps the "is not a keyword of the holiday rules" error. ReadHeaderLine returns false for a word it doesn't own, so ParseRegionRules falls through to ReadBodyLine. For that to work on one object, the header fields move into a RegionHeader struct, and RegionRules inherits from it. Existing users of region.Code, Names and the rest keep compiling. The missing-field lambda becomes a plain Require function that both parsers use.

The header parser takes a std::string_view. The catalog can then hand over borrowed file text without copying it, and I can walk lines by slicing rather than building strings. That needs a string_view Trimmed. I keep the std::string overload as a thin wrapper so the current callers are untouched. ReadHeaderLine takes the word as a string_view, while ReadBodyLine keeps a std::string because it concatenates the word into its error message.

The edge cases matter because the two readings must agree. Lines are trimmed of spaces, tabs and carriage returns, so CRLF files work. A last line without a newline still counts. The line number goes up before blank and comment lines are skipped, so errors point at the real line. The keyword ends at the first space or tab. A header keyword with nothing after it throws the same "needs a value" error as before. A malformed name value surfaces through Names' own LineError, and both get wrapped with "line N:". A later region or language line overwrites an earlier one in both parsers. Source is not required by the header parser, because sources are body lines. That check, along with keyword and holiday validity, only happens in ParseRegionRules. The header comment should say so plainly.

The catalog then has to change to match. It stores each region's file name, text and header, keeps only the first file for a code, and checks missing includes and include cycles at construction from the headers alone. Full parsing and merging move to first use. That part probably needs a careful look at how concurrent first uses are guarded. Omit validation and the inheritance of notes and substitute and bridge names also have to survive the move.

Tests should pin down that, for every built-in file, ParseRegionHeader gives the same code, names, language and includes as ParseRegionRules. A hand-written text should cover leading spaces, CRLF, a commented-out name, a tab separator, a holiday line with a nonsense date that must be skipped, and no trailing newline. The error cases should check a bad name line and a bare include with their line numbers, plus a missing region, language and name.